Saving follows a symbolic link but does not check what it leads to. When the User Directory file, or the Documents copy made during migration, is a link to a pipe, a device or a folder, the save can put a new regular file where that object was, and a migration can report success. The HTML page and settings file are saved by separate code that may behave differently again. Every file the program saves should behave the same way: follow a link to a regular file, refuse anything else and report the failure, and take turns with other writers.

The User Directory code has its own complete writer. FollowLinks resolves up to kMaxLinks symbolic links. WriteNewFile creates a randomly named temporary file beside the target with "wbx". KeepBackup hard-links or copies the old file to target + "!". ReplaceFileContents renames the temporary file into place, and WriterLock makes other writers wait, using a ".lock" file that counts as stale after 30 seconds. SaveUserDirectory and MigrateUserDirFile both use these pieces directly.

The fault is in ReplaceFileContents. It looks at the resolved target's status only to decide whether to copy permissions and keep a backup. When the target is not a regular file, `exists` is false, but the temporary file is still written and renamed onto the target. If a link in Documents leads to a pipe, the migration replaces the pipe with a regular file and reports success, so m_nUdirLoc becomes 1. A folder probably makes the rename fail, but that is an accident, not a rule. FollowLinks itself accepts any file type at the end of the chain, and it has to, because a missing target must still be allowed so that a new file can be created.

Adding a type check here would fix only this file. The tests say the HTML page and the settings file must follow the same rule, so the writer belongs in one shared place. I will move it into document/file_writer.h and keep target resolution in save_target.h. That code, ports::SaveTarget, replaces FollowLinks and decides what counts as a valid target. Here I switch to document::SaveFileReplacing with a SaveOptions carrying keepBackup, to document::FileWriterLock, and to document::UserMayWrite. The local helpers and the now unused includes (cerrno, chrono, random, thread) go away, along with kLockWait, kStaleLock, kMaxLinks and WithSuffix. The only part that stays local is the read, merge and format logic, which is specific to this file.

SaveUserDirectory needs some care. It takes the lock before reading, so that it merges against what the last writer actually wrote, and it keeps the lock through the write. The shared writer must therefore be told not to take the lock a second time, which is what lockHeld = true is for. Migration does not lock, so it passes only keepBackup = true. In SaveUserDirectory, the backup is still kept only when m_nUdirLoc is non-zero. The read-only check through UserMayWrite still applies only when the file was actually read. SaveTarget returning nothing must still produce FileError. The HTML page and settings saves need to be moved onto the same writer elsewhere, and I still need to check how each of them reports a refused target.

Edge cases. A link chain that dangles should still create the file at its end. A loop or an unreadable link should fail. A pipe, a character device or a folder should be left untouched, whether it stands at the path itself or is reached through a link. A failed save must not leave temporary or backup files behind. A migration refused this way must keep using the older file, with m_nUdirLoc left at 0.

For tests, a parameterised suite should run the HTML page and the User Directory through the same cases. A link to a regular file should be followed, the link should stay, and the target should hold the expected bytes. A pipe, a device or a folder should stay exactly as it was and the save should be reported as failed. The device case uses mknod, which only the superuser can do, so it is skipped otherwise. The folder listing should show no stray files afterwards. Migration gets its own test for a link to a pipe, and the settings store gets matching cases, including the one message shown at exit.